Several new browser features need user-facing text that the built-in string table does not have yet. These are the zoom controls, which need a "Zoom:" label. Jumping to a page needs a "Goto:" label. Reloading a page that was the result of a form post needs a confirmation question. Without these entries those places would show missing or empty text. The resend question especially must explain plainly what sending the form again would repeat.

The builtInTexts() hash maps keys such as CKR_PagCountText or CKR_PageDialogLeave to default English strings, and the UI looks texts up by those keys. The surrounding work adds zoom commands (zoom in/out, fixed percentages, toggle, apply to all), tab stepping and a reopen menu. Reloading a POST result also needs to ask the user first. So I need three more keys: CKR_Goto ("Goto:"), CKR_ZoomText ("Zoom:") and CKR_ResendFormData. I place them next to related entries, near the tab-count label and beside the other page dialog questions, so that the table stays grouped.

I want the resend text to be clear rather than technical. It says the page is the answer to a form and that reloading sends the form's information again. It gives examples of what might be repeated (a search, an order, a message) and ends with a question. That fits a yes/no prompt through the Questions service. A test should check that each new key resolves to its exact default text. Callers that use these keys probably still need a look, to confirm they ask for the exact key names.